Reading one section of a large INI file (a pick reading one section of a file with a thousand) builds key tables for every section, which costs time and memory. Keys should be indexed per section only when first needed. Editing a document must behave exactly as before, without forcing every section to be built on each write.

The index now finds only the sections when it parses. A section's insert position and key table are built the first time one of its keys or its insert position is asked for. Two things in IniDocument depend on the old eager index. First, SetLine reads `original->insertAt` when a section has no key line yet. That field no longer exists, so I ask `m_original->InsertPoint(*original).at`, which builds that one section if needed. Second, every Set decides whether to reparse by comparing `m_pieces.size()` against `std::max(kFewPieces, parsed / 2)`, and it gets `parsed` from KeyCount(). KeyCount now builds every section, so calling it on each Set would undo the laziness for any edited file.

I split the test into `m_pieces.size() > kFewPieces` first and the KeyCount half second. The short-circuit means the count is only taken once the pieces are already past the few. This is the same condition as the max form, so when a reparse happens does not change. A test should check that inserting into a section without keys lands where it did before. It should also check that small edits leave untouched sections unbuilt, probably by watching MemoryBytes.